Hosting a table behind a home router today only gets an IPv4 port forward. Friends who would join over IPv6 can still be blocked by the router's IPv6 firewall, even though no forward is needed there. The game should also ask routers that allow it to let the game port in over IPv6, keep that opening alive, and remove it again when the table closes.

The Gateway interface offers find, external address, add and remove for IPv4 forwards, and nothing else. IPv6 needs no forward, only an inbound firewall opening, which UPnP IGDv2 exposes as pinholes. I add this control to the abstract Gateway as virtual methods with defaults: not offered, add returns code -1, update returns -1, delete does nothing. That way NAT-PMP and any test fakes keep compiling unchanged, and only the UPnP gateway overrides them. A separate interface I would have to cast to costs more than these defaults. Pinholes have no permanent form, so the lease comment rules out 0, unlike add. I keep the reply as a small struct with a code and an id, because the caller needs the id to renew and delete.

Beyond this header, UpnpGateway implements the methods. Helpers open and renew a pinhole, Result carries a Pinhole, and the worker and controller pass this computer's global IPv6 address along. Tests should pin down that a gateway left at the defaults yields NotOffered. They should also check that a refused add records the code, and that a failed update turns an opened pinhole into Lost.